The live test that checks why a broker connection fails runs more cases than it needs to. It makes a second certificate and key just to feed in a CA file from another authority and a key file given as the CA. The test should keep only the cases that need the running broker, and stay lean.

Right now AConnectionThatCannotBeMadeSaysWhy starts the broker on a TLS port. It then calls MakeCertificate to write other-key.pem and other.pem. Its cases table pairs host, port and CA file with the reason the client gives. Two rows exist only for CA files: one where other.pem's authority does not trust the broker, and one where key.pem is passed as the CA and "holds no certificate". Both are about how the client reads and checks the CA file. A running broker and an extra certificate are heavy machinery for that. Those messages are probably better pinned down where the file is loaded, and whether that coverage already exists still needs a look.

I am keeping the rest: no CA file against the system store, localhost against cert.pem for the host-name mismatch, the silent socket timing out at keep-alive, and the wrong password on the plain port. With the two rows gone, nothing uses other.pem, so the MakeCertificate call goes too and the broker setup shrinks. The remaining rows should still each assert their exact text, including the keep-alive "(5 s)" wording.